A refused IPS patch is sometimes reported with no reason at all. When a patch given by name on the command line cannot be used, the error can end with just "cannot be used". When a patch chosen in the dialog fails to load, the image is written unpatched and the log says nothing. Every refusal should state why, and the dialog path should log that the patch was not applied.

Right now `IpsPatchUsable` runs `LoadIpsPatch` on a scratch state and hands back whatever UI lines it collected as `messages`. Some failures, like a missing file, log nothing, so that string comes back empty. `LoadSettings` then prints "cannot be used" with no detail. In `ChooseIpsPatch` a failed load just leaves `IpsActive` unset and logs nothing. Relying on log text as the failure reason is fragile. The reason should come from the loader itself. So `LoadIpsPatch` gains an optional `std::string* why`, defaulting to null so the other callers keep compiling, and the loader probably needs to fill it on every -1 path. With that, `IpsPatchUsable` returns `why` directly and `LoadSettings` can always add ": " + why. `ChooseIpsPatch` logs "Ips Not Applied!!!(" + why + ")" when the load fails.

The loader must also refuse a FIFO without blocking, because opening a pipe that has no writer would hang. The bad-patch test should add a pipe case. For every refused patch it should assert that the log contains the "Ips Not Applied!!!(" line and that the cart is still unpatched. While I'm in this file, I'm also putting the includes back in sorted order.